The profile reader tests only cover short Database values, so nothing checks behaviour near the read buffer's limit. We need cases showing how values of 148, 149 and 150 characters come back, so that a value too long for the buffer is cut the same way Windows cuts it.

The test table kCases pairs an input profile text with the value expected for Database under [Qor]. It runs through FindsValuesTheWayWindowsDoes. Today both fields are const char*, which works for literal inputs but makes long, generated inputs awkward. I want strings built from std::string(148, 'd') and similar, so I change text and expected to std::string. The literal cases still convert implicitly. The test body probably uses .text and .expected as C strings, so it may need .c_str() or std::string comparisons. I still have to check that.

The value is read into 150 characters including the terminator, so 149 is the most that fits. The cases should pin down both sides of that limit. A value of 148 characters comes back intact. So does one of 149. A value of 150 loses its last character. I make that last character 'e' so the test proves which character gets dropped, and that truncation happens rather than failure.